The RLE encoder and decoder each have their own private copy of the row-progress calculation. The encoder also builds the file header byte by byte, with the signature, flags, field order and check value typed out as literals. The header reader sits separately in the RLE format code. That leaves two places that describe the same layout and two progress formulas, and they can drift apart. Each piece of knowledge should live in one place, and the files the encoder writes should stay byte-for-byte the same.

Today the encoder defines a local RowProgress(y, height). It returns y*100/(height-1) as a float, or 100 when the height is 1. The decoder has an identical copy, and the encoder's comment even says "as when decoding". BuildFile writes 'R','L', an alpha byte and a zero, then Put16 of width, height, entry count and height again, then 0x1F,0xF8. That hand-written layout has to match what rle::ReadHeader expects, but nothing ties the two together. I'll move RowProgress into a shared header that both the encoder and decoder include, keeping the one-row case exactly as it is. On the format side I'll add field offset constants and a WriteHeader that mirrors ReadHeader, writing the signature, flags and check value from kSignature, kAlphaFlag and kCheckValue. BuildFile then fills an rle::Header, resizes the buffer to kHeaderSize and calls WriteHeader before appending the palette words. This is better than trimming the literals in place, because the reader and writer now share their offsets.

The Header fields are narrower than the ints in Work. Width, height and row count become int16_t and the entry count becomes uint16_t. The old Put16 cast through uint32_t and kept the low 16 bits, so the casts should give the same bytes as long as WriteHeader stores the low 16 bits little-endian. The 0xF81F check value stored little-endian gives 1F F8, and "RL" gives 52 4C, which matches the old literals. A test should round-trip WriteHeader through ReadHeader for both alpha and opaque images. It should also compare the encoder's header bytes against the old fixed layout, and check that RowProgress gives 100 for a one-row image and for the last row.